Text files that are almost entirely UTF-8 but hold a few stray bytes, such as a lone Windows-1252 curly quote or an "é" pasted from an older editor, are not read as UTF-8 today. One bad byte makes the whole file fall back to a single-byte code page, so every accented letter and symbol elsewhere comes out garbled. Such files should stay UTF-8, and each stray byte should show as its Windows-1252 character. Text with as many stray bytes as valid sequences, or more, should still be treated as a single-byte code page.

Going by the header comment, DecodeUnknownText tries byte-order marks, then UTF-16 by its NUL pattern, then strict UTF-8, and otherwise uses the code page uchardet picks. With strict UTF-8, a file with three good multi-byte sequences and one lone 0x93 fails the check and is decoded as windows-125x, which turns "Café" into mojibake. I want a ratio instead of all-or-nothing. I count valid multi-byte sequences (no overlong forms, no surrogates, nothing past U+10FFFF) and stray high bytes, and accept UTF-8 while there is at most one stray byte for every two sequences. For the stray bytes themselves I could let ICU substitute U+FFFD, but that throws the character away. Reading each one as Windows-1252 keeps the likely intent, so 0x80 becomes € and 0x93 becomes “. That needs a to-Unicode callback on the UTF-8 converter. The file reader must use that same converter too, or the two paths would disagree.

The test should check both DecodeUnknownText and ReadText on a real file, and they should return the same text. For the cases that stay UTF-8, it checks that the charset comes back as "UTF-8" and that the decoded text is exact. These cases mix two-byte, three-byte and four-byte sequences with one stray byte each. Two cases must not be read as UTF-8: one sequence with one stray byte, and plain Latin-1 text with no valid sequences at all. For those I only assert that the charset is not UTF-8, and I don't pin down which code page is chosen.